While a large picture is still being filtered or adjusted, the view shows nothing new until the long work finishes, so sliders and シャープ feel sluggish. The screen should show a preview of the picture being made right away. When scaled, that preview should look exactly like the draft the finished picture will get.

Today the view can only draw a finished TBitmap. DraftForDisplay reads the bitmap's rows directly, taking up to kDraftSamples sample rows and columns per target pixel. DraftDiffers decides from the bitmap whether a draft differs from the exact scale at all. A picture that is still being made has no rows yet. What it can give is pixels on demand, as with TPicturePreview's Row fetch, so neither function applies to it. I want PreviewForDisplay to produce the same image the draft of the finished bitmap would. The cheap way is to share one sampling routine, templated over a fetch function. Fed by bitmap rows, it is the old draft. Fed by the preview, it computes only the sampled pixels. DraftDiffers needs a form that takes dimensions, since the preview may have no bitmap.

Edge cases: empty or zero sizes must still return false. A target larger than the source must keep falling back to ScaleForDisplay, not the draft. Sample columns vary per target column, so they get flattened, with offsets recording where each column starts. ImageView needs a preview paint path. It draws unstretched areas pixel by pixel and keeps its own cache key. A test should check that PreviewForDisplay and DraftForDisplay of the finished picture match pixel for pixel. The benchmarks should time until the first paint.